The workspace shortcuts still treat many commands as placeholders. Quick search, previous/next conversation, previous project, collapsing the desktop left pane, returning to the mobile conversation list and opening the kanban board all do nothing when their keys are pressed. The narrow-layout back key can never fire. Only the main view's shortcut list is ever used, whatever presentation is on screen, and the guide always says it shows the main view. The notepad toggle is advertised as usable although notepad mode has no screen. The workspace screen now has a controller that owns these commands and knows which presentation is showing, and the shortcuts should follow it.

Today WorkspaceShortcuts is built from the screen widget, the pane controller, the sidebar controller and the ConversationEditorService. It decides availability on its own terms. The desktop left-pane toggle checks the window width against a hard-coded 980. The conversation and prompt commands ask the editor for a selected conversation id or for an editor context with a dialog id, and both also pass while the composer has focus. The mobile back shortcut always returns false. Quick search, conversation navigation, previous project, left-pane collapse, mobile return and kanban are wired to notShownYet. The router only ever receives m_mainView as the active list, and isMainViewShortcut only checks that list.

All of that logic belongs to the screen. A WorkspaceScreenController now exists that knows the layout, the selection, the current presentation and whether a presentation switch is under way. So the shortcuts should take that controller in place of the editor service and ask it directly. That covers canToggleDesktopLeftPane, canUseMobileBackShortcut, canUseConversationShortcuts and canUsePromptShortcuts, plus the commands themselves. I add an onScreen helper that binds a pointer to a WorkspaceScreenController member, mirroring the existing run and onSidebar helpers. I drop the width constant and the editor include, because a second copy of the breakpoint here would drift from the real layout.

Presentation awareness is the other half. I build a notepad list from the main view list using buildNotepadShortcutBindings. Its status-filter predicate returns false, because the task bar that hosts that filter does not exist yet. activeBindings() switches on presentation(): notepad gets m_notepad, while kanban and workspace fall through to m_mainView. While isSwitchingPresentationMode() is true it returns a static empty list, so no key fires into a half-built view. The router's active-bindings callback calls activeBindings() instead of returning m_mainView. guideTitle() gives the overlay "Notepad shortcuts", "Kanban shortcuts" or "Main view shortcuts". isMainViewShortcut becomes isScreenShortcut and checks m_global as well as the active list. Whoever calls the old name, probably the screen or its pane, needs updating.

The router also gets a fallback for keys no binding took. It forwards whether the key is a press and whether it is Escape to handleUnmatchedKeyPress on the screen controller. That lets the screen react to unmatched presses, presumably to dismiss something on Escape, without the shortcut tables knowing about it. The router's constructor signature changes to accept this. canToggleNotepadMode flips to false, because the toggle still does nothing and should not be reported as usable. The header comment drops "drawer" from the list of unshown views, since the drawer commands are real now.

Edge cases need care. The guard for switching the presentation must win over the presentation switch itself, or notepad bindings could fire mid-transition. The static empty list must outlive every caller, which a function-local static does. Lambdas capture the controller by reference, so the controller has to outlive WorkspaceShortcuts. The screen should construct it first, and the new screen file suggests it does, but the member order there still needs a look. The constructor's parameter order changes, so every construction site must be updated.

Tests should check the following. activeBindings() returns the notepad list in notepad presentation, the main list in workspace and kanban, and an empty list while switching. guideTitle() matches each presentation. isScreenShortcut accepts global keys even when the active list is empty. Each newly wired shortcut reaches the matching controller method. The notepad toggle reports unavailable. An unmatched Escape press reaches handleUnmatchedKeyPress with the right flags.